When tarnsift walks a large tree or loads or saves a big database, nothing shows on the terminal until it finishes, so a long run looks hung. On a terminal, it should show a live status line with the current directory or database file, files, bytes and duplicates found so far, or records read or written. Regular output must stay clean, and it must be possible to switch the line off with TARNSIFT_PROGRESS=0.

Today the platform layer offers process start-up, file identity and time helpers, but nothing for transient output. Startup sets stdout to line buffering so output stays orderly when both streams go to one file or pipe. I want a status line only when stderr is a terminal. The hard part is that ordinary output to stdout or stderr would land on top of a half-drawn line. So I make console start replace both streams with ones that erase the line before writing, and erase it at exit. If stderr is not a terminal, it returns false and nothing changes. That keeps pipes and logs byte-for-byte the same. This is better than having every print site clear the line itself. The state lives in one struct: phase, where, files, bytes, duplicates, records and start_ms. Callers get it through platform_progress, which returns null when there is no line, so the walk can skip filling it in.

Redraws are throttled: a tick draws again only when the last drawing is 100 ms old or more. For that I need platform_monotonic_ms, because wall-clock time can go back. Ending a walk erases the line and writes one summary line on stderr that names the log. The walk and the database load and save code still need to call begin, tick and end. main reads TARNSIFT_PROGRESS and turns the line on unless the value is exactly "0". Tests should pin down that non-terminal output does not change, that the variable turns the line off, and that the summary appears only when log_name is not null.